Typing into the simulation text is very slow once the text is large. Every key release re-runs the pattern over the whole document and reformats all of it, so with a megabyte loaded each keystroke takes a long time. The highlighting should keep up with typing and stay correct. Only what the user actually changed should be matched again. Explicit highlighting of the whole text should still work as it does now.

Right now eventFilter calls Highlight on every KeyRelease in the simulation edit. Highlight selects the whole document, resets it to plain black, then runs FindMatches with SearchPattern over document->toPlainText() and makes each match bold blue. That costs time proportional to the whole text on every key. With a megabyte loaded, that is the lag.

My plan is to split the work. A HighlightRange(from, to) does the reformat and the matching, and Highlight becomes HighlightRange over the full characterCount. Some watcher on the simulation document (WatchSimulationDocument, probably hooked to contentsChange) records dirty_from_/dirty_to_ while the user types. A highlighting_ flag lets that watcher ignore our own format changes. Then on key release I highlight only that range and reset it to -1. The range can be widened to whole paragraphs because no alphabet symbol holds a line break, so no match crosses one. Each paragraph can be matched on its own text, with match offsets shifted by the block start. I clamp the positions given to findBlock and fall back to lastBlock. I exclude the final separator from the reformat. A full Highlight also clears the dirty range, since its work covers it. The watcher must be reattached whenever SwapSimulationDocument installs a new document, which still needs a look.

Tests should cover the following. Typing " ab" at the end of the small sample marks the new "ab". Backspacing re-matches correctly, and after removing the typed text the marks equal the saved ones. In the megabyte benchmark, two typed keys should finish well under 1000 ms, and the last two characters should show as matched.